On a full disk or past the file-size limit, the log file stays tidy: a log line that cannot be written whole is cut off again, and a notice says so once. The other writers do not do this. The crash line, written to errors.log and to the log, and the "game stopped" line in errors.log can be left half-written. The next reader then sees a broken last line. Every line-oriented file the program appends to should end with its last whole line, including when the write happens inside a crash handler. Standard error should still get the crash line.

Today only `logMessage` protects its file. It keeps `gLogWhole`, the byte count of whole lines written, and bumps it after each full write. On failure it calls `ftruncate` back to that count and reports whether the cut worked. `writeCrashLine` is different. It opens `gCrashPath` with `O_APPEND` and writes the text and the newline as two separate `writeAll` calls. It then does the same to the log descriptor through `writeLogLine`. Neither write is undone if it fails, so errors.log and the log can both end in a fragment. The crash path also cannot lean on `gLogWhole`: it takes no lock, and it writes to the log without advancing that counter. The pause flow's errors.log line goes through `fopen`/`fprintf`, which has the same gap.

I want one async-signal-safe helper in core/files for "append this line whole or not at all" that every writer uses. Extending the `gLogWhole` bookkeeping would only cover the one descriptor it tracks. A freshly opened errors.log has no counter, and I would rather not touch shared state from a signal handler. So the helper records the file's size with `fstat` before writing. On a failed write it truncates back to that size, restores errno and reports through an optional `cutBack` flag whether the cut happened. This is only correct if the line really lands at the end. That holds for `O_APPEND` files and for the log, which is only ever written at its end.

Edge cases:
- `EINTR` retries.
- A zero-byte write is treated as an error (`EIO`) rather than looping.
- A non-regular descriptor, such as a pipe or a terminal, cannot be cut back. The flag then says false, and the existing stderr notice already words itself on that value.

Because the helper writes the line as one buffer, the newline has to be part of it. `logMessage` already formats its `\n` in. In `writeCrashLine`, the comment says `append` leaves the last byte free, so I can put the newline into the stack buffer and pass one view to the errors.log append, the log, and stderr. A second path-taking wrapper opens with `O_APPEND | O_CREAT`, appends and closes. The crash path and the pause flow's errors.log line can share it; the pause flow still logs the failure itself, naming the file. With that in place, `gLogWhole` and its resets in `openLogFile` go away, and `writeLogLine` takes a `string_view`.

Tests should run in a child process under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored where the process must live on to see the error. At the files level:
- Start with a file ten bytes short of a 1000-byte limit.
- A 10-byte line must fit exactly.
- An 11-byte line and a much longer one must fail and leave the file unchanged.

At the log level:
- Fill the log to five bytes under the limit and seed errors.log near the limit.
- Crash on purpose.
- Both files must keep exactly their prior contents.
- The process must end by SIGSEGV.
- Standard error must still carry "  crash: signal 11".

Capturing the child's stderr is already done inline in one log test. I'll factor it into a small helper so both tests can use it.